Each javac run we start for a learner's compile is short and mostly JVM start-up, yet it still pays for the JVM's default garbage collector set-up. Compiles should start and finish faster, in both the archive-making and archive-using cases, with no change in what they produce.

PlanCompilerArchive builds the javac options string. First it adds either the ArchiveClassesAtExit flag (when it is making the archive) or the SharedArchiveFile flag (when it is using one). Then it appends flags common to both: TieredStopAtLevel=1 to keep to the client compiler, and Xlog:cds=off. An ErrorFile flag follows only when a crash-log folder is given. We already trimmed the JIT for short runs, but the collector is left at the JVM's default. That default is probably a parallel or concurrent one whose set-up buys nothing in a compile this brief. Asking for the serial collector matches the reasoning behind the tiered-stop flag, and I'll note that reasoning in a comment.

I'll add -J-XX:+UseSerialGC to the common suffix rather than to one branch. That way both the Make and Use plans get it, and it still sits before the optional ErrorFile flag. Whether an archive made under one collector maps cleanly under another may need a look. Putting the flag in both steps keeps them the same anyway. The tests that compare the exact options string need updating. These are the Make case that includes the ErrorFile suffix, the Use case without it, and the end-to-end test's shell-command substring.